When a script fails in the command-line tool that runs several SQL scripts against a database, the error says only "erro: <message>" and does not name the failing script. With many scripts, the user cannot tell which file broke. The error should name the script it came from.

Right now main loops over the scripts, calls runner.runFile on each and prints "executado" with the statement count. Any std::exception, whether from creating or replacing the database, opening the connection or running a file, falls into one catch block. That block prints "erro: " and the message, with carriage returns turned into newlines. Nothing there knows which script was running. I could wrap each runFile call in its own try block, but then the database setup errors would need a second handler and the two would drift apart.

My plan is to keep a QString outside the try. I set it to the script just before runFile and clear it after the loop, before connection.close(). The single catch can then print "erro em <script>: <message>" when that string is set, and plain "erro: <message>" otherwise. Clearing it matters, so that a failure in close or in the setup is not blamed on a script. Tests should pin down both the named form and the plain form.